A proxy address in corvada.ini whose password contains "@", "/" or ":" does not work: libcurl rejects the address, so requests fail. Members should be able to write the password exactly as it is. A "%" escape they have already written must be kept. This applies to both HTTP and SOCKS5 proxies.

The settings code currently handles credentials only by dropping "user:password@" for display, and withoutCredentials does that by looking for the first "@" after the scheme. So a raw "p@ss/w:rd" password ends the user part at its first "@". libcurl then sees an address it refuses. I will take everything from after "://" up to the last "@" as the credentials and split it at the first ":" into user and password. I will escape each part: alphanumerics and the characters a URL allows there stay as they are, a "%" followed by two hex digits stays as an existing escape, and everything else becomes %XX. Using the last "@" means a password can contain "@" freely, and it still works if there is only a user name. Splitting at the first ":" lets later colons belong to the password.

The test should cover both RecordingProxy kinds, Http and Socks5. It should put "member:p@ss/w:rd@" and "member:p%40ss@" into the proxy URL. It should then check that the fetch returns a body and that the proxy records exactly one passage. The second case shows that an already-written escape is not escaped a second time.